If the operator closes the voucher search form while a search is still filling the list, the search does not end. It keeps touching the form's controls, and that can reload the form and even run a new query. Closing the window mid-fill should end the run cleanly: no more rows, no reloaded form, and no voucher handed back to the caller.

Today ConsultaCptes in FrmConsComprobantes disables CmdBuscar and runs a list of steps through vbrt::runSteps. The fill loop runs while !fin and !Eof. Events run during those steps, so the operator can unload the form part-way through. Nothing checks for that. The loop keeps calling llenaFila, and the later steps keep touching ListView1 and the other controls. The Reactiva guard re-enables the button from its destructor. Touching a control of an unloaded form loads it again, so the form reappears and probably starts a fresh query. The try/catch around setEnabled only swallows exceptions and does not stop this.

I will make every step and the cleanup check Loaded() first. I wrap each step in a lambda that skips its body once the form is unloaded, rather than adding checks inside each step by hand. I also add Loaded() to the while condition, because the fill loop is a single step. Reactiva will hold the form and re-enable the button only when the form is still loaded. My test installs a DoEvents hook that unloads the form as soon as one row is in the list. It then checks that exactly one row was filled, that the form stays unloaded, and that the caller gets an empty nro. The test restores the default hook when it ends.